When the group combobox on the add-contact form is clicked, the group chooser that opens should sit under the combobox and be exactly as wide as it (176 pixels). Its caption must read in full and stay clear of its close box, and the close box must lie wholly inside the window. Nothing checks this today, so a cramped caption running into the close box could go unnoticed. Separately, the sex picker's two-item popup is still checked against a fixed 38-pixel height rather than the shared popup-list height, so it breaks whenever the row height changes.

The contact form tests currently check the sex picker popup against a literal height of 38 for its two items (男 and 女). Popup list heights are being tied to one shared row measure, shell::PopupListHeight, and the related tests in other areas are moving to it as well. So the literal should become shell::PopupListHeight(2). That keeps the expectation meaning "two whole rows" instead of freezing one pixel count, which is probably about to grow.

The group chooser (CAddAddrGetGroupDlg) has had no geometry check at all. The risk is that at the combobox's width the chooser's caption, caption_addAddrGetGroup, runs under its close box, btn_winclose, or that the close box sits partly outside the window. I want one test that opens the chooser the way a user does. It builds CAddAddressBookDlg for 所有联系人, does a real mouse click on combobox_addaddress_group through uitest::MouseClick, and inspects the picker from a scripted modal callback. Both widgets' rectangles get mapped into the picker window's coordinates so they can be compared with each other and with the window rect. I also save a screenshot for visual review, then close the picker and the form.

For the caption I measure the text itself with the caption's fontMetrics().horizontalAdvance, not just the label's rectangle. A label can be wide enough on paper while its text still runs into, or is hidden by, the close box. So the test asserts that the caption's left edge plus the text advance is at or before the close box's left edge. It also checks that the two rectangles do not overlap, that the window contains the close box, and that the window width is 176, the width the chooser should take from the combobox.

I add the PopupPlacement and PopupRows includes, the first for shell::PopupListHeight and the second probably for the shared popup test helpers. Everything measured is copied out into locals and asserted after Run returns, so a failure never leaves a modal window open, and the messages print the close box's x and width to help diagnosis.